The Windows console handler in corvane-update holds its own copy of the "stopping after the block in progress" notice. This copy can drift from the wording used on other platforms. The goal is one shared notice, so users see the same message wherever they interrupt an update.

When a console event arrives, OnConsoleEvent first checks whether it has already been requested. If so, it calls ExitProcess with 128 plus the signal number. Otherwise it calls target->Request() and writes a function-local static Notice to standard error with WriteFile, explaining that the update will stop after the current block so the module is switched off and the port closed. The text lives only inside this Windows handler. The POSIX signal path probably prints a similar message of its own, so the two wordings can drift apart.

I will take the text out of the handler and reference a StopNotice char array defined once, somewhere both paths can reach. It must stay a true array, not a pointer, so that `sizeof StopNotice - 1` still gives the length without the terminator. That also keeps WriteFile async-signal-friendly, with no strlen and no allocation. I still need to check where the POSIX handler gets its text and switch it to the same constant. A test should pin down the notice's exact text and its length minus the null.